When a reading releases the reader and reads its data files again within one action of the program, the notes on skipped records, unreadable files and short files are printed again. Each note should appear once per action, while readings outside any action still print their notes every time.

Today the memory of what was said lives in experiment_info, as said_lines and said_left, so it is thrown away whenever the data set's info is freed. A reading that releases and reinitialises the reader inside a single action starts from empty sets and repeats every "The file …" line. The dedup really belongs to the program's action, not to the data set. Keeping the sets in a new field that survives the release would still leave open when to clear them. So I am moving them into a process-wide record keyed by dbActionSerial(). When the serial changes, the record resets. Outside an action the serial is 0, so I add ir_forget_said(), which clears the record when called with the serial at 0. That makes each reading outside an action speak again.

ir_say_once loses its experiment_info parameter, and every caller in the positioning and opening code has to change to match. ir_tell_passed keys the left-out records by data_name in the shared record. Where the reader is released, the code still has to call ir_forget_said. A test should check three things: damaged records are named once across two readings in one action, once again in a new action, and twice for two readings outside any action.